If the user presses Esc to leave the report view while a goto-date/time (F5) is still walking back through reports, the walk then carries on and shows a report on the view that was just closed. That is either the report after the chosen time or some other one. Once Esc has left the view, nothing more should be shown, and the shown record should stay unset.

In DateTime1Click, after the walk back completes, the code checks several things: that a search was not stopped meanwhile, that the navigation is still on the same day the walk started from, and that CurrentRecNo still equals WalkReturn.RecNo. If all of these hold, it moves CurrentRecNo to after - 1, resets ShownRecNo to -1, and goes on to display the report after the time. None of those checks asks whether the view itself is still open. The walk yields to the event loop, so Esc1Click can run in the middle of it and clear ViewMode while the day and record number stay unchanged. The check then passes and a report is put on a view that no longer exists.

The simplest fix is to add v_.ViewMode to the front of that condition, so a closed view takes no further action. Resetting state in the Esc handler would be the other route, but it seems more fragile than checking at the point where the result is used. I'll also extend the comment next to the search-stopped case.

The test should filter to a single group, set WalkYieldCount to 0, and fire Esc from a zero-delay timer that also records that GetReportBusy was set, which proves Esc landed inside the walk. It should then assert that ViewMode is false, that the model's Shown counter is unchanged, and that ShownRecNo is -1.